When the user list's context menu is opened with the keyboard (the menu key or Shift+F10), it appears with no entry active. The arrow keys have nowhere to start, and a screen reader announces nothing. It should open on its first usable entry, as the room's keyboard-opened menus already do.

In RoomKeys::openMenu the room menus are already handled well. After menu->popup() the code walks menu->actions() and makes the first entry that is visible, enabled and not a separator the active action. The user list's keyboard branch in contextMenuEvent only calls popupMenu at the selected row's centre, or at the viewport's top-left corner when no row is selected, so its menu opens with nothing active. A menu is a popup outside the window tree that readers walk, so the entry in focus is all a screen reader learns about it. Copying the loop a second time would work, but two copies would drift apart.

I'll move the loop into a free helper next to the other room widget helpers and call it from both places. RoomKeys keeps its right-to-left corner calculation and just passes the global point to the helper. The user list emits ULMenuPopup first, probably what popupMenu did, so listeners still update the entries before showing, and then passes its position; the mouse path stays as it is. A menu with no usable entry simply opens with nothing active. The keyboard-path test should check that after Shift+F10 the user menu's activeAction is non-null, visible and enabled.